In the environment editor, the board details dialog should let the user change fields only when the editor is open in a mode that can save them: edit and repair. In view mode and in choose-board mode the details should still open, but read-only, so nobody makes changes that are then silently lost. A double-click on the empty area below the list should add a board only in those same two modes. Also, clicking anywhere on a row, not just its first column, should select that board.

The editor opens in one of several modes (ENV_MODE_EDIT, ENV_MODE_REPAIR, ENV_MODE_VIEW, ENV_MODE_CHOOSE_BOARD), and a mode already decides which commands are enabled. The board details path probably does not consult the mode. BoardDetails() opens a CBoardDefDlg whose FIELD_BOARD_NAME control should be enabled only in edit and repair. The double-click handler on the list viewport probably treats any hit outside a row as "add a board", whatever the mode. The mode check has to reach both the details dialog and that double-click path. Exactly where each check goes still needs a look, and I would rather reuse whatever test the command enabling already uses than add a second, separate rule.

I still want the details dialog to open in view and choose-board modes, with its fields disabled. Simply refusing to open it would leave the user no way to read a board's settings. For the double-click, the read-only modes should do nothing: no modal, and no new board added to WorkingEnvironment().

Row selection is a separate problem. The list is a multi-column tree, and a click in a later column apparently does not select the row, probably because selection is tied to the first column or to the icon cell. I should make a click anywhere on a row select it, so SelectedBoard() reports that row.

For the tests, one test loops over all four modes. For each mode it opens the editor with MakeEnvironment("Env") and selects row 1. It catches the next CBoardDefDlg with OnNextModal, records whether FIELD_BOARD_NAME is enabled, and rejects the dialog. The flag starts at the opposite of the expected value, so a dialog that never opens fails the check. In the read-only modes the test then double-clicks a few pixels above the bottom of the viewport, which should be clear of any row. It asserts that no modal widget is active and that the board count stays at three. The existing column-and-image test gains a click placed one column width right of row 1's centre, and asserts that SelectedBoard() returns 1.